The test helpers for field layouts break short template declarations and one-statement loops across several lines. Elsewhere in the codebase the layout follows a single formatter configuration. This file should be brought into line with it, with no change in behaviour, so that reformatting produces no churn.

In this test file, the template header for Row and for CheckLayout sits on its own line above the declaration. The one-statement loop in CheckLayout that calls ExpectDef for each definition also has its body on a separate line. Other files in the project are being reflowed in the same pass. Their template headers join the declaration, short loop bodies join their for line, and lines fit a wider column limit. This file just needs the same treatment. Hand-tuning it differently would only be undone by the next formatter run.

Nothing semantic moves. Row keeps its member pointer and Expect. CheckLayout keeps its signature, its size assertion and its per-index ExpectDef call. Its continuation parameter is re-aligned under the opening parenthesis. The only check is that the existing tests still compile and pass unchanged. No new test is needed, because the behaviour does not change.